The simulator run tests each build their options the same long way: declare a default options object, then set the number of days, the number of games and the data folder in the scratch directory on separate lines, often with the data folder set some lines further down. This hides what makes each test different, its setting, savings, workers or items, among lines that are the same everywhere. I want each test's run to be stated in one place, so the days, games and data folder can be read at a glance. Every test must still check exactly what it checks today.

Every SimRunTest case default-constructs a SimOptions and assigns games and data field by field. The data path always comes from the fixture's Data(name), which joins a name onto the scratch folder. In TheSameArgumentsGiveTheSameFiguresAndTrace the data assignment even sits after the two ostringstreams are declared, so the run's setup is split in two. The repeated three or four lines carry nothing specific to the test. The lines that matter, such as setting = 4, savings = 500000 or jobs = 1, sit among them.

I want a small member of the fixture that takes days, games and the data folder name and returns a filled SimOptions. It belongs on the fixture, not as a free function, because it needs Data(), which depends on the fixture's scratch folder. I don't want a constructor on SimOptions or a builder. SimOptions is a plain options struct that the option-parsing test also fills, and the shortcut only serves these tests. Each test then makes one call, like Options(3, 300, "one"), and sets only its own extra fields on the lines after it.

Two tests never set days at all today: ARecordedDayIsPlayedAgainGameByGame and AFailedSaveFailsTheRunAndLeavesTheDataFolderAsItWas. With the helper they pass 1. That keeps their behaviour only if the default for days in SimOptions is 1. The recorded-day test says it replays one day, so that is probably right, but I need to check the default before relying on it. If it is something else, those two tests would silently start playing a different number of days. That would break the replay comparison, or change what the failed-save test exercises.

The rest of each test stays as it is. Tests that change fields after the first run still do so: the first test sets o.data = Data("b") for its second run, the workers test sets jobs = 3, and the failed-save test sets savings. In NoGamesStillRegistersThePlayerAndCashesOut, the two boolean items collapse into one chained assignment, o.pmcItem = o.fanfareItem = true. It reads the same and saves a line. I'm doing the same tidy-up elsewhere where several fields get one value: days and referenceDays in the coverage test, and freshWins, mc and pmc in SampleDay. The games count stays a long in the helper so a call doesn't narrow it if SimOptions::games is wider than int; I should confirm its type matches.

The helper must not create the data folder or touch the filesystem. It only builds a path, exactly as the inline Data() calls did. Tests that rely on the folder not existing yet, such as the failed-save test, which first runs into "saved" and then checks that a failed save leaves it as it was, keep the same order of events. Moving the data assignment before the stream declarations in the first test changes nothing observable, because the streams don't depend on it.

No new test is needed, because this is a pure restatement. The existing cases are the check. The figures, traces, save-file sums and the replay of the recorded day must all still pass unchanged. The thing to watch is the two cases that now state one day explicitly. If either starts failing, the default for days was not one, and the helper call there needs a different value.